kvxinfo has no way to recover a KVX file whose last block was cut off because a writing run was killed. Users have to trim such files by hand before other tools accept them, so we want `kvxinfo --repair FILE`. It should check every block and, only when the sole damage is a torn last block, cut the file back to the last whole block. Two other points need to reach the command line and the help text. Data kept in separate binary files should be read only from the KVX file's directory (or below it) unless the user passes `--outside-binaries`. `--png -` should write the PNG to standard output.

Today kvxinfo_parse_args knows three actions. It tracks `header` and `png` flags, refuses -k together with --png, and refuses --log without --png. It then picks Header, Png or List and expects one operand for List and two for the others. The usage text lists those forms and says nothing about standard output, repair, or where binary files may come from.

The repair itself belongs in its own routine. kvxinfo_run will call it before it opens the file through KvxinfoFile, because the usual open may not cope with a torn tail. The parser's job is only to produce a new Repair action. I add a local `repair` flag next to `header` and `png` rather than stretching the existing ternary onto a second variable. Repair takes FILE alone, so the operand count becomes one for List or Repair and two otherwise. The existing "give one FILE" message then covers a wrong count for repair with no extra text.

Repair changes the file on disk. Letting it run alongside -k or --png would be confusing about which action wins, so I reject the combination with "--repair goes alone". That check comes after the -k/--png clash, so that clash keeps its own message. `--repair --log FILE` still fails with "--log goes with --png", because `png` stays false. That is acceptable, since the message is accurate.

--outside-binaries is a plain flag on KvxinfoArgs. I give it no pairing rule like --log has. Separate binaries are probably touched wherever image data or its layout is read, not only by --png, so restricting it would likely be wrong. The usage text has to explain the default clearly: without the flag, only files in the KVX file's directory or below it are read. For --png I document that "-" means standard output, and that a symbolic link or any other file that is not a regular file is never replaced. Those behaviours live in the PNG writer, so the text must match what that code does. The "-" value is taken as the word after --png. I still need to check that nothing in the argument handling treats a bare "-" as an option and refuses it. The header comment of the args file and the usage line for --png also gain the new forms.

Tests should pin these cases down:
- `--repair f` parses to Repair with file "f".
- `--repair f 1` fails with "give one FILE".
- `--repair -k f 1` and `--repair --png o.png f 1` both fail with "--repair goes alone".
- `-k --png o.png f 1` still reports the -k/--png clash.
- `--outside-binaries` sets the flag with List and with Png.
- `--png - f 1` yields png "-".

The usage string should also be checked for the new lines, so the help text cannot drift from the parser.